Every benchmark file carries its own copy of the same main() that sets up Qt and runs Google Benchmark. The copies have already drifted apart. One skips benchmark::Shutdown, one doesn't silence kova.debug logging, and one needs a GUI app with the offscreen platform. We want a single shared entry point so all benchmarks start up the same way.

Right now the autofocus benchmark defines its own main(). It sets the logging filter rule "kova.debug=false", builds a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources each have their own near-copy. The simulated-frame one leaves out the logging filter. The report-images one uses QApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, and never calls Shutdown. Two of the copies drift, each in its own way. I am taking the main() and the QLoggingCategory include out of this file. The QCoreApplication include stays, because other code in the file probably still uses it.

A shared main has to cover the strictest case. That means a QApplication with the offscreen fallback, applied only when the variable is empty, so a user-set platform still wins. It also needs the kova.debug filter and Shutdown. Core-only benchmarks then pay for a GUI application, which I think is acceptable. The build files still need a look: every benchmark target has to link the shared main source and QtWidgets. A build-and-run of each benchmark binary is the check here, confirming each one still starts up and runs its benchmarks.